Two `std::find_if` calls in `AEventActionList`, one in `Remove` and one in `HandleEvent`, sit on single lines that run past the project's column limit. They should be wrapped to fit the limit, so the file passes the formatter check and reads consistently. Behaviour must not change.

Both `Remove` and the loop in `HandleEvent` look up an action by pointer identity with the same one-line `std::find_if` lambda. That lambda compares `a.get() == action` over `actions_`. The whole statement, with the `const auto it =` prefix, runs past the column limit, and the indentation inside the `for` loop in `HandleEvent` makes that copy longer still. The lines only need to be re-broken: the wrapped form keeps the `const auto it =` declaration on its own line and puts the call on a continuation line.

I could factor the duplicated lookup into a small helper, since the code repeats the same lambda twice. That would be a refactor mixed into a formatting fix, though, so I leave it out. The skip-if-removed logic and the move-out-before-run ordering in `HandleEvent` stay exactly as they are. No test needs adding; the existing tests should pass unchanged, and the formatter check is what confirms the fix.